After a witnessed draw is done, there is no way to withdraw one drawn name (for example for recusal or absence) and draw a replacement. Today the operator has to redraw or edit by hand, and the witnesses cannot recompute the result. The replacement should come from the same witnessed seed, so the public recomputation also covers it.

The Session model already has the operations this needs, such as handBack and handBackAll, which move results back into the candidates, and clearResults. Each of these opens a Command so that the change becomes one undoable step. Nothing handles a single swap, though. The ceremony code will pick the sector from the witnessed stream itself, so the model only has to apply the result. It should not draw anything. I am adding Session::substitute(category, index, sector). It rejects an index outside the results, and a sector below 1 or above the candidate count, and in those cases it changes nothing. Otherwise it removes the withdrawn result, appends the drawn name to the results, and removes the first equal candidate. The sector is 1-based, to match stream->between(1, count).

I wrap the whole swap in a Command, so undo restores all of it at once. The name is looked up with indexOf rather than by removing at sector-1. That follows the "first equal one" rule that excludeHistory also uses when a name appears twice. A test should cover the out-of-range cases, where nothing may change, and a list with duplicate candidate names.